When a message comes back on the input, the output port decides whether it is the echo of something we sent and whether a newer message of the same kind, with different bytes, was sent after it (another controller value, another bank). That second judgment comes from a separate walk over the delivered-message ring that lacks the consistency check used for the main search, so under heavy traffic it can read slots being overwritten and judge wrongly. It should rest on the same consistent reading of each record as the search for the oldest pending message, in one walk.

Right now `takeEcho` walks the `delivered` ring backward from `numDelivered`, at most `echoHistory` records. Each record is read with an acquire on `stamp`, then its fields, then a fence and a second look at `stamp`. The walk stops at a torn or overwritten slot or at one older than `longestEchoMs`. It keeps the oldest record of the same kind that is still inside its `echoByMs` window and not yet echoed. A second loop then runs forward from `oldestStamp + 1` up to `newest`, looking for the first same-kind record whose `hash` or `numBytes` differs. That record is `replacedBy`, the message this echo would undo if it were really the synthesizer repeating the older one. The forward loop checks `stamp` only once, before its relaxed reads of `kind`, `hash` and `numBytes`, with no fence and no recheck. A writer that laps the ring in between can hand it bytes from a newer message. It also reads each slot it visits a second time.

My fix folds the replacement search into the backward walk. While walking from newest to oldest, I keep the number of the most recently visited same-kind record whose bytes differ from the incoming ones. Because the walk goes downward, that is always the smallest such number above the current position. When a record becomes the new `oldest`, I take that value as its `replacedBy`. I update it only after that assignment, so a record never counts as its own replacement. `hash` and `numBytes` are read with the other fields, before the fence and the stamp recheck, so they share the same check against torn reads. Records of another kind are skipped with `continue` after the stamp and age check, so they still end the walk when stale.

The meaning should not change. The forward loop had no age limit, but every record newer than the chosen oldest has already passed the age check, since the walk reaches them first. Same-kind records outside their echo window, or already echoed, still count as replacements, as they did before. Same-kind records with identical bytes still do not count. The retry loop around the walk stays, so each attempt starts fresh, with `replacedBy` back at zero. What follows, the `oldest->stamp` recheck and whatever uses `replacedBy`, stays as it is.

A test should send a controller at one value and then another, feed back the first, and check that the match reports the second as its replacement. With only identical repeats in between, it should report none. Messages of other kinds interleaved in between must not change the result. Where the ring's echo-history bound has wrapped, the result should match the unwrapped case.